Some PDF pages fail to render even though poppler returns a perfectly good image. The cause is that poppler hands back a pixel format other than 32-bit RGB or ARGB, and such pages are currently counted as failures. They should render the same way as any other page, and only genuinely empty or wrongly sized images should count as failures. The comment about why poppler's debug output is silenced also needs to state the reason more accurately.

In renderPage, the image that comes back from renderToImage is checked in two steps. The first step marks the page as failed when the image is null or when its size does not match plan.width and plan.height. The second step marks it as failed whenever the format is neither Format_RGB32 nor Format_ARGB32. That second check is too strict. Poppler can return a valid image in another format, and a page in that state is readable, so failing it loses real content. Later code probably relies on reading 32-bit pixels, so I will keep that guarantee. Rather than rejecting a non-null image in some other format, I will convert it to Format_ARGB32. To allow this, paper stops being const. The conversion runs only when the image is non-null, so a null image still reaches the existing failure path. The null and size check stays, and it now runs after the conversion, so nothing reaches the code below in an unexpected format.

I will also reword the comment in openDocument. Poppler reports file damage on standard error, and what matters is the build's own error, so the new wording says that instead of blaming the user's file. A test should render a page whose image comes back in a non-32-bit format and confirm it is not marked failed. It should also check that a null image and an image of the wrong size still fail.